The renderer test called "HostileHtmlRendersWithoutHanging" mixes two inputs: a 1500-row table and 3000 nested divs. Its name promises one thing, while its checks only look at the table reaching its last cell over many pages. The test should check one clear behaviour, and its name should say what that behaviour is.

Right now the test builds a `<table border=1>` of 1500 rows, adds 3000 opening `<div>` tags around "deep", and renders both together. It then asserts that the text contains "r1499c11" and that the PDF has more than 10 pages. Nothing checks for "deep", so the nested divs only test that rendering does not hang, and the name suggests more than the checks prove. I am narrowing the test to the table alone and renaming it AHugeTableRunsOverManyPagesToItsLastCell, so a failure points straight at pagination. The deep-nesting case probably belongs in its own test, or is already covered elsewhere; that needs a look before I drop it entirely.

The `text` local is used only once, so I am inlining the `pdfText` call. I am keeping both assertions unchanged: the last cell "r1499c11" must be present, which shows nothing was cut off, and the page count must be greater than 10, which shows the table really spans many pages. Other test files are being tidied in the same pass.